When the server drops a connection in the middle of a transaction, the handle is left without a connection for good. Nothing of the transaction commits, and nothing the host sends afterwards lands until it frees the handle. Hosts that cannot re-run their own work lose everything from that point on. A transaction cut before its COMMIT should instead be carried over to a new connection and commit as one, at the host's COMMIT. Where that cannot give the same result, none of it should commit, and the host should be able to carry on once it ends the transaction.

Today the Reconnect fixture in this test file holds everything for the private fault server: loading it from SABREL_FAULT_SERVER_ENV, the admin connection, global settings, idling past wait_timeout and restarting the server. Its LostInTransaction test pins down the behaviour I am replacing. After BEGIN, START TRANSACTION or SET autocommit = 0 and a killed session, ids() stays empty even after later COMMITs and inserts. The bridge switches off reconnect inside a transaction, and a connection lost while the option is off keeps it off, so the handle sends nothing more until it is freed.

The bridge is getting a record of each connection's session, attached to the client library's own object through its userdata option. With that record it can replay an open transaction on the new connection instead of refusing it. The tests have to pin down three outcomes. The first is the plain case, where the drop is found before COMMIT. The second covers transactions that cannot be replayed faithfully. The third is a statement that is cut while it runs inside a transaction.

For the plain case, TransactionCut sends the opener and insert(1), kills the session, then sends insert(2). At that point ids() must still be empty, because a partial commit is the very failure that the old design avoided by refusing to reconnect. After COMMIT it must read "1,2". Then insert(3), COMMIT, insert(4) tells whether autocommit came back as the host left it. After BEGIN or START TRANSACTION, insert(4) commits on its own and the table reads "1,2,3,4". After SET autocommit = 0 it stays uncommitted, so the table reads "1,2,3". That checks that the replay turns autocommit off again and does not just replay the statements.

TransactionNotReplayed covers cases where replay would lie. In the first, another session takes the next AUTO_INCREMENT value in the meantime, so the replayed INSERT would report a different id. That other session is the admin connection, and its lambda names sabrel_test.sabrel_not_replayed directly because it only gets the fixture. In the second, the transaction is larger than the replay buffer: two 600 KiB inserts go past a mebibyte. In both cases the 'cut' insert and the COMMIT commit nothing, and only 'after' lands, plus 'meanwhile' when the other session wrote. That shows writes are refused until the host ends the transaction, and then the handle works normally again.

The cut-on-its-way test is timing-sensitive. A separate thread with its own admin connection polls PROCESSLIST until the session shows SLEEP, then kills it while the INSERT … SELECT SLEEP(1) runs. The server rolled that statement back together with the transaction, so it has to be replayed once. ids() stays empty until insert(3) and COMMIT, which give "1,2,3". The thread must not share the main thread's connection.

The fixture and the table of drop causes (kill, idle timeout, server restart, with restart still left out under Windows) move into a shared fault_server.h as FaultServerTest, DropCause, drop_causes(), prepare_for and drop_by. Other fault tests probably need the same private server and causes. Here Reconnect becomes an alias of FaultServerTest. Only the oversized-statement cause stays local, appended in all_drop_causes(). It still sets max_allowed_packet to 65536 and back to 67108864. I still need to check that prepare_for and drop_by apply and restore the global settings the way the old global_before_connect and global_after did. The recording client also needs stubs for the new calls the bridge makes.